Mailbox snapshot and CONDSTORE delta paging reads each FETCH reply line with its own ad-hoc text matching. It takes UID and FLAGS from a single line, grabs whatever sits between "FLAGS (" and the next ')', and treats \Seen or \Flagged as present if that text appears anywhere inside. That can misread keywords that merely contain those words, miss items that follow a literal, and disagree with how the rest of the IMAP code reads the same responses. Paging should read FETCH responses the same structured way as the rest of the code, so read and flagged state is reported correctly.

Today item_from_line decides everything from one raw line. The line must be an untagged FETCH start, and fetch_uid_from_line must find a UID. After that the code looks for "FLAGS (" with a case-insensitive search and cuts at the first ')' that follows. It then runs a substring search for "\SEEN" and "\FLAGGED" inside that slice. A keyword such as \SeenByBot counts as \Seen. "FLAGS (" inside a quoted string could be picked up. If a FETCH response continues onto later lines after a literal, anything past the first line is invisible. The retry path also spots a server refusal by checking whether the error message starts with the literal "IMAP command failed:". The fetch module keeps its own copy of that prefix constant.

The root cause is that paging has no parser behind it. It guesses at the wire format. The project is gaining a shared response reader: fetch_responses hands back parsed FETCH items with uid, flags and has_flag. The batch splitter in fetch, the MIME received-date and flag helpers, and the SEARCH parser are all moving onto it. I would rather use that reader here than tighten the substring logic. Making the line scanner token-aware and quote-aware would just rebuild a second, weaker parser next to the real one. Once paging goes through the same reader as everything else, a FETCH means the same thing in every module.

So item_from takes a parsed FETCH. It gives an item only when both UID and FLAGS are present, and it asks has_flag for "\Seen" and "\Flagged". I expect has_flag to match whole flag atoms, probably without regard to case. That needs a check in the reader before I rely on it. The snapshot page keeps its strict rule: the item count must equal expected, or Error is thrown.

For the delta page, the old code counted lines that begin an untagged FETCH. Now I count the FETCH responses the reader returns. The check is unchanged: fetch_lines may not exceed expected, and it must equal the number of items. A FETCH without UID or FLAGS still makes the page malformed, and the duplicate-UID check stays. In the retry handler, the prefix test gives way to is_command_refusal(e), so that one shared helper decides what counts as a refusal. The guards on changed_since and single-UID ranges stay as they are.

Tests should cover these cases:
- A keyword that only starts with \Seen or \Flagged must not mark the message read or flagged.
- FLAGS that appear after a literal in the same FETCH must still be read.
- "FLAGS (" inside a quoted string must be ignored.
- A snapshot page short by one item must throw the incomplete-page error.
- A delta page with a FETCH that lacks FLAGS, or with a repeated UID, must throw.
- A refused non-CONDSTORE range of more than one UID must still go down the retry path.